The channel occupancy chart draws wide APs in the wrong place. An 80 MHz AP whose primary is 36 and whose channel is 36~48 shows as a cosine bump centred on 36 that spans only a few channel numbers, so it looks as if it sits on 32–40. 80+80 APs appear as a single bump. Each bump should cover the AP's real channel edges around the centre its information elements name. A wide bump should show every 20 MHz channel it covers at the AP's level, and the primary channel should be visibly marked.

Today `bumpHalfSpan` makes the half span width/10 on 2.4 GHz and width/20 elsewhere, and `bumpPoints` draws a single 61-point raised cosine centred on `e.ch`, the primary. Both choices are wrong outside 2.4 GHz. Channel numbers lie 5 MHz apart in every band, so a W MHz channel reaches W/10 numbers either side of its centre. Also, the centre of a bonded channel is not the primary: 36 at 80 MHz is centred on 42 with edges at 34 and 50. The chart needs the channel span that comes with the entry. There is a `channelExtent(span, ch, width)` in the analysis code, so I'll go through that and add `bumpExtent(const BandAp&)` rather than repeat the centre maths here. Where no span is given, the helper probably falls back to the primary and width.

For the shape, one wide cosine would hide the fact that every 20 MHz subchannel is occupied. Instead each side rises over a 2-number (10 MHz) shoulder and the top stays flat in between. A 20 MHz bump then has no flat part and stays a plain raised cosine. An 80+80 AP gets a second 61-point segment, 122 points in all, joined along the base line. With the primary no longer at the peak, I'll add `primaryMark`, which returns a vertical line from the base up to the bump at the primary. It returns nothing for 20 MHz bumps or when there is no RSSI.

The tests need new expected half spans in each band: 20→2, 80→8, 160→16, 320→32. They should also check that the 80 MHz bump's edges are at 34 and 50, that it is flat from 36 to 48 and peaks at 42, that the shoulder midpoint sits at half height, and that the mark is at 36. For 80+80, the count should be 122 and the first segment should end at 50. The graph test, which checks the chart's pixels, needs its peak and foot x values moved.